The COMTRADE command in the state editor is greyed out and does nothing, so users cannot bring a recorded fault into a test state from here. It should open the COMTRADE channel dialog for the current state. That dialog should start at the channel the user is working on and look for records next to the test file. The magnitudes, ramps and phases the user picks should be written into that state's channel cells.

Right now ComtradeClick only calls Ready with the Comtrade action and then returns. The action is also forced disabled, both in BuildActions and on the popup entry. I'm wiring in the dialog. It goes in only after Ready succeeds and once there is both a test and a CurrentState. The start channel comes from focusWidget(). If the focus is on ChValStrGrid, I take currentRow()+1. If it is on one of the panels' StdAnalogGrid, I read the label in column 0 and resolve it with FindChannelByLabel, keeping the result only when it is 1 or more. In every other case I fall back to test_->FirstUsedChannel(). I go by label on the standard grids because their rows probably don't map straight to channel numbers. The record folder is the parent path of test_->FileName(). An unsaved test gives an empty folder, and the dialog has to cope with that.

I pass a callback that calls SetChannelCells, so the edits go through the same path as typed edits. That keeps undo and the dirty state consistent instead of the dialog touching the model directly. Afterwards I call UpdateTitle. ShowComtradeDialog should get a runner hook so that tooling like ui_screenshot can drive the dialog without making it modal. Elsewhere I need to enable the action, add it to the Configuration menu, and stop disabling the popup entry. A test should check the start channel for each focus case and check that the callback writes the current state's cells.